Appending rows from one recordset to another always copies every mapped value. This holds even when the caller is done with the source and nothing else reads it. For the big in-memory work tables that the editors fill this way, that copying is wasted work. I want callers to be able to hand over a source they no longer need, by passing it to AppendRows as an rvalue, so its rows can be taken instead of copied.

The result must be identical to copying, field by field. Two cases must still get a plain copy:
- a source that a clone still reads, so the clone keeps its data
- a source column mapped into more than one destination column

Today AppendRows takes the source recordset by const reference. For each row it copies the value of every column listed in the mapping into the new row. A mapping of -1 leaves that destination column null. The existing tests check that mapped columns are copied the way SetField stores them, for example a fixed-width kChar padded to its width. That is correct, but every string is duplicated even when the source is about to be thrown away.

I plan to add an overload taking the source by rvalue. It may take over the source's column storage only when taking is safe to do. If a clone shares the source's rows, the clone must go on reading "Primo" in the first row. If a source column feeds two destination columns, taking it once would leave the second copy empty. In both cases the overload falls back to the copying path and leaves the source untouched. That lets a test keep using the same fixture recordset across several moved-from calls, which is a deliberate contract of the fallback. Columns can be mapped in any order, so the overload must index by column exactly as the copy does. Values still have to go through the same conversion and padding that SetField applies, or the taken result would differ from the copied one. I should check how clones share storage in the recordset, probably through a reference count, to detect the "someone else reads this" case.

The test should build four identical destinations with an extra COPIA column and dump every field's DebugString across all rows. It should compare each dump against the copying baseline using the mapping 0, 2, 1, -1 over columns that are out of order. It should check the baseline contains the padded code with a null COPIA. With a clone alive, the dump must match and the clone must still list all five codes with its description intact. After the clone is dropped, mapping column 1 twice must give "Primo" in both columns. Finally, a real take must match the baseline exactly.